Journal records for pending project-metadata edits, such as the project name and the authors' description, store only the new value. When recovery replays them, it cannot tell whether the project file changed in the meantime. Each record should also carry what the project file held for that field when it was written, so recovery can verify it.

Right now a pending rename or description edit goes into the journal as a single-key object, for example {"projectName": "Neu"}. The test checks exactly that before acquiring the project lock and calling updateProjectFile. A record like this says what to apply but not what it replaces. If the project file is edited elsewhere before replay, recovery probably overwrites that edit without noticing. The fix is to store the file's current value for the field under a "before" key next to the new value. Recovery can then compare it against the file and decide whether replaying is still valid.

The journal-writing side has to read the project file's value for the field at record time. The recovery side has to check "before". Both still need a look. In the test, the expected values come from dictionary->readJson on demo.json, not from hardcoded strings, so the fixture's contents do not matter. The test also switches to QCOMPARE so a failure prints both records.